The backup engine's worker threads (the folder walkers, copy pool, index read-ahead, main activity) all show up unnamed in debuggers, top and profilers, so it's hard to tell which thread is burning CPU or stuck. Give each one a recognisable name.

Right now ParallelWalk::work() starts its loop by taking m_mutex and pulling tasks, and nothing identifies the thread. When the bench reports CPU time of a pass across all threads, or a walk hangs, I can't tell a walker from a copy thread. I'll call a small shared helper, nameThisThread from engine/ThreadName.h, as the first statement of each thread's entry function. For the walkers that is work(), named "backup-walk". The same goes for BackupActivity::run, IndexReadAhead::run and the CopyPool lambda. I name the thread from inside itself rather than from whoever spawns it, because the entry point always runs on the right thread and never needs a native handle.

Linux caps thread names at 15 characters, so every name stays short. "backup-walk" fits. The helper probably has to truncate or ignore failure on platforms without support. While I'm in this file I'll also align the g_walkers comment and label the anonymous namespace's closing brace. A test could spawn a thread, name it, and read the name back where the platform allows. Otherwise, checking that the names appear in a debugger is enough.